When the app reopens an interrupted survey, it reads the old track back from the journal. On a large journal, ending the survey or closing the session during that read-back freezes the window until every reading in the file has been read, even though the read-back will be thrown away. Reopening also opens the file on the UI thread just to get the survey's name. Ending, closing or reopening during a read-back should respond promptly. Readings added meanwhile must still land in the journal after the ones already there, and read errors should still be reported.

Today `reopen` reads the journal twice. First it opens a `SurveyJournalReader` on the calling thread to get `info().name`. Then it starts a `std::thread` that walks `forEach`, batches readings 500 at a time into `m_readBatches` under `m_readMutex`, and calls `takeReadBack` by name through a queued invoke. `stopReading` sets `m_stop` and joins. `end` joins the reader while `m_reading` is true, and the destructor calls `stopReading`.

The freeze comes from `forEach`. It has no way to stop early. Its visitor returns void, so the `m_stop` check inside the lambda only skips pushing a reading, and SQLite keeps stepping through every row. Every join therefore waits for the whole file. `end` does not even set `m_stop` before it joins. The thread, mutex, atomic flag, batch list and name-based invoke (kept that way for the sanitizer) are a lot of machinery for a session object to own.

First, I change the `forEach` visitor to return bool. When the visitor returns false, the loop stops and `forEach` returns true, because a visit that asks to stop is not a read failure. `readings()` just returns true from its lambda. Any other caller of `forEach` in the project still needs a look, since the signature change breaks it at compile time.

Second, I move the background reading into a separate `SurveyLoader` that the session owns. It offers `start(path)` and `stop()`, and signals `opened(SurveyInfo)`, `readings(vector)` and `finished(error)`. The session connects these to setting `m_name`, to `takeReadBack`, and to `readBackDone`. `reopen` no longer opens the file on the caller's thread. It sets `m_name` from `QFileInfo::completeBaseName` and lets `opened` replace it with the stored name. `takeReadBack` becomes a plain slot that takes one batch, remembers it, adds to `m_points`, and emits `readBack` and `changed`. The mutex, the batch list, `m_readDone`, `m_readError` and `stopReading` all go away, and the destructor can be defaulted. I could have kept the thread and just checked `m_stop` in a bool visitor. But then the joins would stay in the session and could still block while a batch is in flight, so I prefer to isolate that in the loader.

Third, in `end` the join becomes `m_loader->stop()` followed by `readBackDone(QString())`. The catch is that `m_points` and what `remember` has seen may then cover only part of the old track. The journal file itself still holds everything. `m_waiting` is appended to the journal after it, so ordering on disk holds. The old `takeReadBack` ignored late batches once `m_reading` was false. The new one has no such check, so I rely on `stop()` guaranteeing that no `readings` or `finished` signal arrives afterwards. The same goes for `start()` discarding anything pending from an earlier path when `reopen` runs twice. I need to confirm the loader really gives that guarantee. `readBackDone` still returns early when `m_reading` is false, which covers a late `finished`.

A test should check three things. `forEach` stops after the first reading when the visitor returns false, and it returns true. `end` returns promptly on a large journal that is still being read back, and readings added during the read-back follow the old ones in the file. A second `reopen` does not mix in batches from the first. I would also check that an unreadable journal still produces `problem` with the reader's error, and that the session name switches from the file name to the stored name once the loader reports it.